The drawing editor keeps its own private drawing-area widget: a picture plus mouse forwarding. Other windows need the same thing, so the code is duplicated. Its button pictures also come from a separate image helper, while the rest of the application now draws its button icons in one shared place. The eraser button borrows tool picture zero instead of having an eraser icon of its own. The editor should use the application's common drawing surface and common button icons, with a distinct eraser icon. Drawing, mouse handling and grid sizing must behave exactly as they do today.

Right now the editor defines `ZoneDessin` itself. It is a `QWidget` with a public `QImage image` member and a `paintEvent` that draws that image at the origin. Its mouse press, move and release handlers turn `evenement->position()` into a `QPoint` and emit `appui`, `deplacement` and `relachement`. The constructor also sets the object name to "Image1". The editor then reaches into `image1_->image` directly. It clears it, draws the grid and the figure into it, reads pixels from it in `ajouterColoriage`, and checks its height in `GrilleAffichable`. The tool and colour buttons take their pictures from `ImageOutil` and `ImageCouleur`. The eraser button gets `ImageOutil(0)`.

The widget does nothing specific to the editor, which is why it should not live here. Nearby code is already being gathered together: small icon painters such as a blank transparent canvas and the validate tick are moving into the shared button-glyph header. I want the editor to use a shared drawing surface in the same way. I also want its icons to come from that same glyph header through `IconeOutil`, `IconeCouleur` and a dedicated `IconeGomme`, so the eraser stops reusing tool slot zero.

I could keep `ZoneDessin` and derive it from the shared class. That would only leave a thin wrapper behind. The simpler route is to make `image1_` a `SurfaceDessin*`, forward-declare it in the header, and drop the local class, its header declaration and the `QMouseEvent` include. The object name "Image1" belongs to the editor's layout, not to a generic surface, so I set it from the `TF_Dessin` constructor right after creating the widget. Anything that looks the child up by that name keeps working.

The access pattern is where this can go wrong. The shared surface exposes the picture through `image()` instead of a public field. The editor assigns to it (`image1_->image() = NouvelleImage(...)`) and passes it to `EffacerImage`, `DessinerQuadrillage`, `DessinerFigure` and `DessinerElement`, which all write into it. So the non-const `image()` has to return a mutable reference and not a copy. A copy would make every drawing silently vanish. `TF_Dessin::image() const` returns a const reference, so the surface probably needs a const overload as well. The signals keep their names and their `QPoint` argument, so the three `connect` calls only change the class they name. `Image1MouseDown`, `Image1MouseMove` and `Image1MouseUp` stay as they are. I still need to check that the shared surface reports positions local to the widget, the way the old handlers did. The pixel lookup in `ajouterColoriage` depends on that.

Beyond the editor, the header loses the `ZoneDessin` declaration and its member type changes. Other windows that now include the glyph header are switching from their local icon helpers, for example `GlypheValider` becoming `IconeValider`. The Jeu1 size captions move to `LegendeTailleJeu1` and `TextesCasesColorees`, so their callers and tests follow those new names. I also need to make sure `ImagesBoutons.h` has no remaining users before anyone retires it.

For tests, I would pin down three things about the surface. A press, a move and a release each emit their signal with the widget-local point. Writing through `image()` changes what gets painted. Assigning a new image through `image()` replaces the stored one. In the editor, `image()` should report the size set by `NouvelleImage` after construction, and `GrilleAffichable` should still accept or reject grids based on `image().height() / c`. The "Image1" child should still be findable by name, and the eraser icon should differ from the tool icons.